A request to an HTTP target can run as long as bytes keep arriving: the only cut-off is the transfer timeout, which ends a request only after a stretch with no byte at all. A server that trickles its answer keeps a caller waiting with no end. Targets should be able to give an overall time limit for the whole request, and the request should end once that limit passes. Tests need a way to shorten every target's limit to something small, so that they do not wait for the real one. They also need a way to run work on the network thread.

Right now requestPublisher builds the HttpExchange::Options from three things in brace order: whether the target carries credentials, the global transferTimeoutMs, and the target's maxResponseBytes. There is nothing for a total time. Positional brace initialisation gets fragile as fields are added, so I'll set the fields by name instead. Then, when target->deadline() is positive, I fill options.deadlineMs from it, clamped to INT_MAX because a QTimer takes an int. A target with no deadline leaves deadlineMs at zero, and the exchange then starts no timer. The exchange owns the single-shot timer. It marks itself timed out and aborts, so the error mapping can probably tell a deadline apart from a user cancel. That part still needs a check in outcome and the error types.

For tests I'm adding an atomic deadlineForTestingMs next to the transfer-timeout override. When it is above zero, it replaces the deadline of every target that has one. It does not give a deadline to targets that have none, which keeps the behaviour under test the same as in production. setDeadlineForTesting clamps the value the same way and treats zero or less as off. runOnNetworkThreadForTesting just hands work to the existing onNetworkThread, so a test can stall or poke the exchange on the thread that owns it.

The size limiting is moving into the exchange itself, and limitAnswerSize and answerTooLarge are going away. So outcome should no longer read from the reply with readAll guarded by isOpen. It should take exchange.body(), which the exchange collects per hop. An aborted reply then still yields whatever body was gathered, and that body is empty after a redirect hop resets it. Tests should pin down three things. First, a slowly trickling server is cut off at the shortened deadline even though the transfer timeout never fires. Second, a target without a deadline is unaffected by the testing override. Third, an oversized answer is still refused.